Every write path in the database layer needs tests showing that a write whose reply never arrives gets the "outcome unknown" error code, while a write the server refuses keeps code 1. A write's reply can be missing because the time limit passed or because the server closed the connection after reading the write. The scripted test server can't stage these cases on every path today. It can only hang or discard a transaction's EXEC, and it can't close the connection or refuse writes. The screens rely on this code to decide whether to reload key lists, so it needs coverage on save, removal, import, update and emptying.

The scripted server has two ways to disturb a write. With hangWrites set, it never answers EXEC. With discardWrites set, it answers EXEC with nil, as if a watched key changed. Both act only at EXEC, and only when something queued in the transaction is not a read. A write sent outside MULTI/EXEC goes straight to answer() and cannot be disturbed. Nothing makes the fake close the connection after reading a write, and nothing refuses a write. So I can't check every write path against the three outcomes the client must tell apart: timed out, closed, and refused.

I'll add a single writeTrouble setting, an atomic enum with None, Hang, Close and Refuse, and a helper troubleFor that turns it into a Fake::Action. Hang is an unanswered action, the same shape hangWrites already uses, and Close is a closing one. Refuse is an error, with different text depending on whether the refusal happens while queuing. I could have added more booleans next to hangWrites. But the three troubles exclude each other, and they have to hit writes both inside and outside a transaction, so one enum that the test sets and resets around each path is clearer. hangWrites and discardWrites stay as they are for the tests that already use them.

To decide what counts as a write, I'll use a writes() predicate: anything that is neither a read nor one of the session or frame commands WATCH, UNWATCH, SELECT, KEYS, PING, MULTI, EXEC, DBSIZE and INFO. Refusal must match what a real server does. A write refused while queuing gets an error instead of QUEUED, and EXEC then answers EXECABORT. To model that, I'll keep a set of aborted connections. Refusing a queued write marks the connection. EXEC checks the mark first, clears it and answers EXECABORT. MULTI also clears it, so a stale mark can't leak into the next transaction. At EXEC only Hang and Close apply, because Refuse has already acted during queuing. A transaction that only reads is never disturbed. One detail: the EXEC branch has a local bool named writes, which shadows the new function inside that block. The later calls to writes(name) sit outside that block, so they are fine.

The production side has to change too. When a batch or transaction read fails, DerazReply::noReply needs to learn from the client whether the outcome is unknown, through client.outcomeUnknown(). That means runCheckedBatch now takes the client, and its callers pass it along. I should still check that every write path reaches one of these spots, or otherwise maps a lost reply the same way.

The test should connect, load a list key, and set a short reply time limit that every reopened context keeps. It should then run each path (save, removal of several keys, removal of one key, import, update, empty database) under Hang and Close, expecting DerazDatabase::kOutcomeUnknownCode, and under Refuse, expecting code 1. It must reset writeTrouble to None after each run so that the reconnects and reads in between are not disturbed.